When the host downloads a keyboard translation table with opcode 0x11, the emulator never makes the downloaded table active. It builds a 4-byte name from bytes of the download and tries to load a table by that name. A refused table still gets a positive response, so the host believes the new table is in use when the old one is. Wanted: the downloaded table image itself becomes the active table. When the table cannot be used, the host gets a negative response whose sense says whether the table was cut short or too large, or whether its name or an entry is invalid.

Today the link's loadKeyboardTable takes a 4-byte name plus an optional body pointer and returns a bool. The glue builds that name by patching the current table's name with two bytes at offset 42, plus some special cases for the last byte. It offers the body only when the claimed size fits, and it answers dsm_sense::kAccepted even on refusal. The name is also only 4 bytes, while the translator's table names are 8 bytes. I'll change the interface so the whole image is passed (`table`, `length`, with every byte present) and the link returns a sense: 0 when the table became active, otherwise the refusal code. currentTableName widens to 8 bytes.

The two senses, 0x10050110 for length and 0x10050112 for data, need to be defined here so both the glue and the session link can use them. The default implementation refuses with the data sense, which is reasonable when there is no translator. The glue checks that the record holds the size word plus the 42-byte image header, and that the claimed size is at least the header and fits in what came. If not, it refuses with the length sense and copies the request header into the reply. The session link maps the installer's "too short", "no subtables" and "no room" failures to length and everything else to data. The test link's override has to follow the new signature and return a configurable sense. Tests should pin down the exact image bytes offered, the sense passed back on refusal, and that hostKeyboardTable is set only on success.